Stopping a speech generation, or closing the window while one runs, only takes effect between phrases. An encoder that is still running ignores it. Stopping should also reach a running encoder, which gets a few seconds more to finish, so that stopping or closing does not hang on a slow encode.

Today StopRequested in SpeechGeneration is a plain bool. Only the GUI thread writes and reads it: ButtonStop sets it, and the generation loop checks it after each phrase. Closing the window through CloseGuard only sets CloseRequested and waits for the end, so an encode in progress runs to completion. I want the encoders, which run on their own threads, to poll the stop request and cut themselves short after a grace period. A plain bool read from another thread is a data race. I make StopRequested a std::atomic<bool> so the GUI thread's store is visible to the encoder threads. That is cheaper and simpler than guarding it with a mutex or routing it through Qt signals into the workers. The existing assignments and checks should keep compiling against the atomic, though this still needs a look.

Other code changes along with it. CloseGuard calls the stop handler so that closing also stops the run. An encoder thread wakes the event loop when it ends, so that a wait for events notices. A test should check that a stop issued mid-encode makes the run end shortly after the grace period. It should also check that closing the window during a run both stops the run and closes the window afterwards.